The test Env can make an append fail or the disk fill up, but it has no way to make a read fail. Reading is moving onto a second thread ahead of the consumer (bulk loads, import record reading), and the test Env's write faults are now reached from a writer thread as well. We need tests to be able to say "the nth time this file is opened from now, fail with this errno after so many bytes", and to ask how often a file has been opened. Arming faults and hitting them from different threads must not race.

Today the fault Env only counts appends: `FailWrite` sets `fail_at_` relative to `appends_`, `FillDiskAfter` sets the room, and `Append` raises when its count reaches `fail_at_` or when the data passes the room. None of this is guarded. That was fine while every append came from the test's own thread. Now the measuring Env hands pieces to a second thread, which writes them, so `Append` can run while the test thread arms the next fault. The bulk loader's rows are read on another thread too. So I am putting one mutex over the fault state and taking it in `FailWrite`, `Append` and the new read paths. The mutex and the new fields still have to be declared in the header.

For reads I will override `OpenForReading`. Tests only know a file's name, not the temp folder's full path, so I match by path suffix. A file may be opened more than once in a run (the import checks files before loading them, probably through the same Env). So I count openings per path, and `FailRead(name, n, bytes, err)` records the suffix total at the moment it is armed plus n. That makes n relative ("the nth opening from now"), the same way `FailWrite` counts from the current append. I open the base file before taking the lock. An open that throws is then never counted, and the mutex is not held across the base Env's own call. I also add `Openings(name)` so a test can check how many times the loader opened a file.

The failing file wraps the base file and hands out at most `bytes` bytes, capping each `Read` at what is left. Once nothing is left, the next `Read` raises `err`. The byte at the failure point is therefore exact, even when the reader asks for large blocks. If `bytes` is 0, the first read fails. If the file ends before `bytes`, the base read returns 0 and the reader just sees end of file; the fault never fires. Only the one matching opening is wrapped, and later openings read normally. A test that never arms a read fault leaves `read_name_` empty, so every file passes through untouched.

The store conformance test pins the behaviour down. It fails the first opening of the data file five bytes into line 7, with EIO. The load must surface EIO and keep rows 1 through 6 and both committed batches. It must leave no open transaction, name line 6 in the error file, and log "Rows read: 6" and "Stopped at line 6", just as a failure while reading in place would.